On the main board's outputs page, clicking the header of a program column does nothing. Output programs can be assigned to pins, but their contents cannot be viewed or changed from here. Clicking a program's header should open its editor. Events are picked from the event list, and that list should honour the installer's favourite events. Accepting the editor should write the program back to the device data and refresh the grid. Cancelling should leave everything as it was. Installers need this to configure what each output program actually does.

Today ClickCell on row 0 sends non-program functions back to their pin through editor_.Default. For a program task, IsProgram makes the condition false, so nothing happens, even though the comment there says programs open their editor from the header. The page also has no model of the program records. The bytes live in several data items (vddProgData, RepProgCount, the vddEventOff family and their 17–20 counterparts), and nothing binds them. So I add a TOutputPrograms member. AttachPrograms hooks each item's OnLoad and OnStore, and maps each item's address plus the index to a byte through ByteAt, skipping any null. That keeps the address layout in one place instead of in per-item lambdas.

EditProgram(program) runs TProgOuts modally with the current record. Only on Accepted does it call SetProgram, which stores the record and calls StoreEdited on every program item, and then Redraw. Anything other than Accepted returns untouched. The editor needs an event list, so Events() creates a TEventsForm lazily. That list needs the favourites, so IPageHost gains EventFavourites(). TMainForm answers it from its options, TOptionsData gets an implementation over FavEvents with range checks, and the fake host keeps a QSet. ProgramOf turns a task id into the 1-based program number. I also add ReleaseAndClearLastCell so that releasing a program also clears its record.

Tests should check three things. A header click on a program opens the editor. Accept writes the bytes back and cancel changes nothing. Favourites toggle through the fake host.